The desktop manager and its simulator have no way to record what goes over the bus. When a device misbehaves in the GUI, I cannot see the packets exchanged, although the command-line tool is gaining a trace of its own. Both desktop programs should accept `--bus-log FILE` and write every packet in both directions, decoded, from start-up on. A log file that cannot be written has to be refused at once with a clear message and status 2, not discovered later. The help text should list the option.

Today the shared command line for both programs accepts only --help, -h, --version and at most one operand. The usage strings are "Usage: movantrix-manager [PORT]" and "Usage: movantrix-manager-sim [BUSFILE]". runManager takes only a driver and a clock, so nothing can listen to the adapters the application opens. I am adding a busLog field to CommandLine, parsed in both the "--bus-log FILE" and "--bus-log=FILE" forms. openBusLog opens the file and builds a BusLog over the clock. runManager gets an optional LinkTap that hears every adapter opened.

The file should be opened in main, right after the help and version handling and before the bus description is loaded or any QApplication exists. That way a bad path fails fast with status 2 and a "PROGRAM: --bus-log: PATH: reason" line, and the log covers start-up. I could have checked the path lazily when the first adapter opens, but the user would only learn about a bad path after the window is up. The clock in the simulator moves up so the log can be built over it before the bus exists. The BusLogFile has to outlive runManager.

The command-line test needs the new usage first lines for both programs. It also needs refusal cases with exact stderr text, spread across both binaries to show they share the behaviour. A bare --bus-log with no file must report that it needs a file. A directory (/etc) and a device (/dev/null) must both be rejected as "not a regular file", so appending to /dev/null is not accepted silently. A path in a missing folder must report the system reason, "No such file or directory".